New Character currently sets up the new project on top of whatever the previously shown project left in the texture and material tables. A skin with the same name, or the first texture of the table, can end up in what the set-up writes. The set-up should start from clean tables. If it fails, the project that was shown before should come back the way a failed Open restores it.

Today NewCharacterDlgProc keeps a copy of the project and the current folder, clears the project and runs the set-up. On failure it restores the project and only calls SetCurrentDirectory. The preview scene and the material and texture tables still hold the earlier project's entries. LoadMd2Skin used to look up an existing material by the skin's name and reuse it, so another character's skin could be written into the new package. That lookup is being dropped in the skin loader, but the set-up should also start from a fresh scene. So I record whether sceneView.instances[0].character was set, call ResetPreviewScene before the set-up, and on failure call ShowOpenProjectAgain with the previous folder. That needs the function made public and declared in the header. I pass an empty failedFolder because no package failed here. The previous project's folder won't compare equal to it, so it is reshown only when it was shown before.

A test should check that a set-up after a shown project picks up no stale material or texture. It should also check that a failed New Character shows the earlier project again and restores the folder.